The real-input FFT and the complex FFT each carry their own copy of the same radix-2 machinery: loading and storing split real/imaginary vectors, reading twiddles, rotating and butterflying, scattering eight-value blocks to their bit-reversed places, and running two levels per pass. The copies have already drifted slightly, and any fix or tuning must be made twice. I want one shared set of these pieces that both transforms use. Both transforms must keep producing exactly the same results, forward and inverse, at every vector width.

Today `RealFftPasses<N, Inverse>` defines its own `Values` pair and `load`/`store` over two arrays. It also has `twiddle`, which reads `cosines(h)` and `sines(h)` from `RealFftTables`, and `rotate`, which applies W·o or, when `Inverse` is set, conj(W)·o. On top of those sit `butterfly`, an N-at-a-time transpose-and-store of each block of `kBlock` = 8 values inside `firstLevels`, and `twoLevels<H>`, which loops over `kPoints` doing levels H and 2H in place. `FftLevels<N>` in the complex transform has nearly the same `Values`, `load`, `store`, `twiddle`, `rotate`, `butterfly` and a `storeBlock` helper. Besides its `twiddle` reading `FftTables`, the only visible difference is that its butterfly writes `tRe + e.re` where the real one writes `e.re + tRe`, and it has no inverse rotation because its inverse works by conjugation.

The fix is to make both structs inherit these pieces from a common `Radix2<N, Inverse>` and pull them in with using-declarations. That keeps every call site inside `RealFftPasses`, such as `butterfly(c, s, x0, x1)` and `load(...)`, unchanged. I prefer this to a free-function header because the pieces depend on `N`, `L` and `Real`, and the structs already use those names unqualified. The block scatter becomes `B::template storeBlocks<kBlock>(x, re, im, blocks)`, with the block size passed in rather than hard-coded. The `static_assert` that `kBlock` is a multiple of `N` can then leave both structs and probably belongs in that shared function.

`twoLevels` used the file's `kPoints` directly. The shared version cannot know the transform length, so the length becomes a second template argument. Both kernels then call `twoLevels<8, kPoints>` and `twoLevels<32, kPoints>`. The real forward kernel's arrays have one extra slot beyond `kPoints`. That is fine, since the loop only runs over `kPoints`, but I need to make sure I pass `kPoints` and not the array size.

`twiddle` takes a different table type in each file, `RealFftTables` versus `FftTables`. So the shared version probably has to be generic over the table and rely only on `cosines(h)` and `sines(h)` being laid out the same way. I should check that both tables index the twiddles for half-length h by k in the same way. The complex transform instantiates `Radix2<N>`, so the shared template needs `Inverse` to default to false. Its own conjugation trick for the inverse then stays untouched in `firstLevels<Forward>`.

On exactness, the lanes never mix, so each value goes through the same scalar operations as before. The one reordering is the operand order of an addition in the complex butterfly. IEEE addition is commutative for finite values, so the results should match bit for bit. Whatever FMA contraction settings the build uses also need to treat the shared code the same way the old inline copies were treated. The `sumAndDifference` and `quarterTurnButterfly` helpers, along with the split and top passes, stay local to the real transform because they are specific to it.

A test should compare both transforms against reference outputs bit for bit, not within a tolerance. It should cover forward and inverse for every lane width the dispatch can select, including N = 1, and use random inputs plus a few structured ones: impulses, DC, and values with a zero imaginary part. A real forward then inverse round trip, and a check that the real and complex transforms agree on real input, would catch a wrong table, a swapped `Inverse` argument, or the wrong length passed to `twoLevels`.